The batch importer (tavlo-merak-batch) needs more control and safety before it is used in earnest. Today a run cannot be previewed. A table can be left half imported. Nothing keeps a copy of the destination before its tables are emptied, and a bad run cannot be undone from the command line. A relative --origem or --destino is passed to the server as given, and the server resolves it against a folder of its own. I want a preview mode, all-or-nothing tables, an automatic safety copy (with a way to skip it) and a restore command. Relative paths should be taken from the caller's current folder. The usage text should describe all of this, including the exit statuses for a stop by Ctrl+C or SIGTERM.

parseBatchOptions knows only --origem, --destino, --tabelas, --sim and --help, and it throws UsageError when --tabelas is missing. databasePaths takes each path from the command line or from the settings file and runs both through asBoxText, which removes double quotation marks. A command-line path therefore reaches the server as typed, less its double quotation marks. A relative one like "dados/merak.fdb" is then resolved by the server against its own working folder, not the user's. That is the path bug to fix.

The new switches --simular, --atomico and --sem-copia are plain booleans, and each goes through the existing `once` helper so that repeating one is still a usage error. --restaurar takes a value and is stored in an optional string. For it I pass `options.restaurar.has_value()` to `once`, the same way the booleans pass their current value. Restore is a different command, not a variation of an import. So when it is present I return straight away and never demand --tabelas. I reject --tabelas, --origem and --sem-copia alongside it, and I require --destino, because a restore must be told which database to overwrite. --sim stays allowed so the overwrite confirmation can be answered in advance. --simular and --atomico are not rejected by that check. They have no effect on a restore here, and whether they should be refused too is worth deciding later. The header comment on parseBatchOptions has to mention the --restaurar restriction.

For paths, I keep asBoxText only for settings values, because those come from the window's box text. Command-line values go through a new helper that makes relative paths absolute against the current folder. One catch: a bare name with no slash may be a database alias the server knows. So a name that has no '/' and is not an existing file in the current folder stays as given. An empty string stays empty, so the engine's "no database" message still appears. `fs::exists` gets an error_code so that a permission problem cannot throw out of option handling. An absolute path passes through unchanged. I could absolutize every relative path, but that would break aliases. I could also leave the path for the server to resolve, but that is the bug itself.

The usage text has to cover the new forms: the restore line, each switch, and how relative paths are treated. It should describe the safety copy, named `<destino>-<aaaammdd-hhmmss>.fbk` and noted in copias.log, with nothing deleted if the copy fails. It should give the log fallback to ~/.local/share/tavlo-merak/, the preview log names, and the exit codes: 130 for Ctrl+C, 143 for SIGTERM, and 2 also when origin and destination are the same database or another import is writing to it. The copy itself, the signal handling and the atomic mode live elsewhere. In this area the terminal window now answers stopRequested from the shared stop signals.

Tests should check the following. Each new switch is accepted once and rejected when repeated. --restaurar without --destino, or combined with --tabelas, --origem or --sem-copia, is a usage error. --restaurar with --destino and no --tabelas parses. For paths: a relative path with a slash becomes absolute against the current folder. A bare existing file becomes absolute. A bare unknown name, an empty string and an absolute path come back unchanged. Quotation marks are still removed from settings values. At the program level, runs should cover --sem-copia, a failing copy that leaves the tables untouched, and a restore.